Deleting a category or a project, and closing the open child windows before a delete, ask for confirmation with the same ordinary yes/no dialog used for harmless questions. It is easy to confirm a permanent deletion by reflex. These confirmations should look and behave like warnings about irreversible actions. Separately, the export success and failure messages are hard-coded in Polish, so users of every other language see them untranslated. They should be translatable like the rest of the interface.

Three places use AskQuestion before something destructive: CloseChildWindowsBeforeDeleting, which closes every MDI subwindow, then akcDeleteCategoryExecute and AkcDeleteProjectExecute, which call RemoveCategory or RemoveProject. A generic question dialog probably has the default button on "yes", so Enter removes data. I want a dedicated destructive confirmation used only for these three, probably one that defaults to "no" and shows warning styling, and I leave AskQuestion alone because other callers rely on its current behavior. Whether such a helper already exists beside AskQuestion still needs a look. If it does not, I add it there, keeping its true/false meaning identical so none of the early-return logic changes. The order also stays the same: windows close first, then the user confirms the delete itself.

In AkcExportProjectExecute, the result of TManagerProjects::ExportProjects is shown through two QStringLiteral texts in Polish. I switch them to tr() with English source strings, matching how other forms in this change handle user-facing text, and the translation catalogs need the new entries with the Polish wording carried over. A test should confirm two things. First, declining any of the three confirmations leaves the category or project in place and returns early. Second, the export messages come through the translator rather than as fixed literals.